When the simulated receiver hits a vanish fault, it is supposed to stay on the line until the host has read what it last sent, and only then hang up. Often it hangs up at once instead, so the host loses the final output. Whether the host sees it depends on scheduling, which is exactly what the wait was meant to rule out. The receiver should give its last writes time to reach the host's input queue before it decides the host has drained them. The existing upper bound on the wait should still hold.

Today, when EmitEpoch reaches a vanish fault, it sets m_VanishBy to now plus kVanishDrainLimit and returns. The Run loop then closes the master as soon as m_Terminal.PendingInput() reports zero or that deadline passes. The flaw is in the first test. Right after the receiver writes, its last bytes may not yet be counted in the host's queue. PendingInput() can then read zero on the very next loop pass, and CloseMaster discards data the host never got. A zero reading taken too early does not mean the host has drained the queue.

I considered simply sleeping or polling a few times before trusting the count. A time floor is cleaner and fits the existing deadline. I'll store m_VanishFrom, set to now plus a short kVanishDrainGrace, next to m_VanishBy. A small VanishDue() then closes when the hard limit has passed, or when both the grace has elapsed and nothing is pending. The upper bound still wins, so a host that never reads still gets hung up on within the limit. The grace is only a heuristic for "the write has landed", not a guarantee. It needs its own name and comment, and a header declaration for both the member and the helper.

While here, I noticed the vanish branch returns without advancing m_NextFault. Now that the close is deliberately delayed, a later epoch could probably reach the same fault again and push m_VanishBy out. I'll advance m_NextFault at that point, though whether anything else also advances it still needs a look. A test should check two things. First, a host that reads right after the fault still receives the final bytes before hang-up. Second, a host that never reads is cut off no later than the drain limit.